The capture service can stop answering in several ways. On Unix, a client whose connection no worker has taken waits for a reply forever instead of treating the service as busy, as it does for a busy pipe on Windows. Captures waiting without a time limit can use up the usual instances, so other requests and cancels go unanswered. On Windows, a client that keeps sending stray bytes after its reply may hold an instance. And when another user owns the socket directory, the error does not say how to recover. The user-facing fix for that last case is to start the service with `--socket-dir` and give its applications the same directory through `KVOPTICAL_SOCKET_DIR`. Each of these behaviours needs a test that pins it down.

On Unix each worker accepts from the one listening sequenced-packet socket and then polls for a request for up to kRequestWaitMs. A client connects and sends at once. When every worker is busy, the connect still succeeds, because the kernel queues it in the backlog. The client then waits for a reply that nobody will write. The worker is being changed to send kServiceConnectionTaken as soon as it takes a connection. The client should wait for that byte, for the same time it would wait for a free pipe instance, and report kServicePipeBusy if it does not arrive. To test this without racing real workers, I bind my own listener at the path from serviceSocketPath(serviceSocketDirectory(), kServicePipeName), call listen, and never accept. I run TransactServicePipe on a thread and require it to return within 30 seconds with kServicePipeBusy. Closing the listener afterwards resets the queued connection, so a regression fails the test instead of hanging it.

Directory handling needs two tests. The first runs a server with socketDirectory set to a fresh mkdtemp directory under /tmp. The name is kept short because sun_path holds at most 107 characters. Without the environment variable, the client does not find the service and gets kServicePipeBusy. With KVOPTICAL_SOCKET_DIR set to that directory, it gets a device count of 2 from the fixture's devices. The second test gives prepareDirectory a directory owned by uid 65534. It checks that the error names the problem and both ways out: --socket-dir, and KVOPTICAL_SOCKET_DIR=DIR. Changing a directory's owner needs root, so the test skips otherwise. I also extend the message in prepareDirectory itself, building the variable's name from kServiceSocketDirVariable.

Waiting captures are the larger concern. The intent is that each capture waits on a connection of its own, with spare capacity beyond the usual instances, so that requests such as ForwardGetDeviceSerial and ForwardCancelGetImage still get through. For the test I need devices whose captures block until cancelled. The test class therefore records waiting indices in a set guarded by a mutex and condition variable. Its cancel returns KV_ERR_BUSY when nothing waits on the index, and waitUntilWaiting lets the test know when all captures are parked.

With options.instances set to 2, I start five captures and wait until all five are in the device. Then I ask for a serial and cancel each capture, expecting KV_ERR_CANCELLED from each. A second round of five checks that the extra capacity comes and goes as needed rather than being used up. stop() must then cancel those captures too. The log goes to a tmpfile, and a sandbox keeps the socket out of the real directory.

On Windows, the risk is a client that writes a byte every 200 ms after its reply and so keeps its instance busy. The fixture has three instances, so three such clients take all of them. A fourth request, ForwardGetDeviceVersion, must still succeed, which means the service hangs up on the tricklers. The test prints how long that took, as a figure to read rather than a bound. The client loop stops once WriteFile fails, which is how it sees the hang-up.

The new tests need these headers: atomic, cstdio, set and thread. On Windows they also need windows.h. Elsewhere they need the service endpoint header, the temp-dir support, and the socket, stat, un and unistd headers. The endpoint and directory tests are POSIX-only, while the capture test runs on both platforms.